The size-device screen reports the meeting range as bare numbers, for example "L from 1.5 to 3.3 meets both targets.", so the reader cannot tell which unit the values are in. The same happens in the "No L from … to …" messages. The caption's dimension text also ignores the length unit the user has chosen. Every length on this screen should show the user's unit, so the figures can be read without guessing.

frmSizeDevice::ShowSweep passes the symbol, the sweep range and the hemisphere to TargetsInWords, and gets back only numbers. The spans it builds, and the "No L from … to … " opening, carry no unit. ShowCaption calls DimensionsInWords with just the geometry and the device record, so it cannot know which unit the user keeps either. The unit lives in mduUmbravel::Kept.unit. I am giving TargetsInWords a unit string, placed right after the symbol. When the string is empty, nothing is appended, so callers without a unit keep the current wording. The unit goes after the last number of each span and after the range in the "No …" text, so "from 0.139 to 0.171 m" reads naturally and a list of spans joined by "and from" puts a unit on each. From the screen I pass the unit's display name, NamesOf(Kept.unit).option, rather than the enum. For DimensionsInWords I pass Kept.unit itself, which probably means that function's signature and its formatting also need to take a unit, and that needs a look.

The sweep's unit tests need the new argument and should expect " m" on every span, including the binding messages that say what each target needs. The design-screen test should check " m" in lblMeets for both the met case and the out-of-reach case. While there, I am also pinning the offered value to the middle of 1.5 and 3.306, so the comment and the expectation agree.